The helpers that load the aged element-set references for the satellite search tests have grown clumsy. Each site still carries a span of passes, which only the Pass list's own aged-set test used, and that test is going away in favour of aged-set checks in the search tests. The pass and flare loaders repeat the same set-and-site filtering with long lists of named columns. I want the site record to hold only what the searches need: name, position, zone and start time. Passes and flares should be read the same simple way, so that new aged checks are cheap to add.

Right now `AgedSite` has name, latitude, longitude, height, an integer `zone`, and `startJd`, `passesFromJd` and `passesToJd`. `AgedSites` reads every field by column name from satellite_aged_sites.csv. `AgedPasses` and `AgedFlares` each keep their own function-static `ReferenceTable`. Each walks the rows, keeps those whose "name" and "site" match, and picks out five or four values by name. The only reader of `passesToJd` was `PassSearchTest.AgedSetsListTheSgp4Passes`, which capped its comparison at that point. That test is going away. Its per-row checks (rise and set within 1 s, mid-point within 10 s of the culmination, elevation within 0.6 degree) move into a shared `ExpectRowOfPass` beside `SecondsApart`. The aged-set search fixture takes on the Restart, site and form-time setup in its own `Search` method.

With no reader left, the pass span is dead weight, so I drop both fields. I keep `zone` as a double so it can go straight into `ExpectRowOfPass`, which takes zone minutes as a double and divides by 1440. `UseAgedSite` now casts it to int for `SetTestSite`, as it already does for the height.

For passes and flares I add one helper. It opens the named table, keeps the rows whose set and site match, and returns the numbers that follow those two leading columns. The two loaders then just index positions 0 to 4, or 0 to 3, in the order they already use. I could keep the named lookups and only merge the filtering. But every field would still need a string per column, which is what makes these loaders long, and what would grow with each new table. Reading by position ties the loaders to column order instead. The sites loader does the same, taking `r[1]` to `r[5]` for latitude through start. So the CSV layouts have to be checked before I rely on this. The site table needs site, latitude, longitude, height, zone, start_jd in that order, with any passes_from/to columns after them or gone. The pass and flare tables need name and site as their first two columns and then the values in the order the structs expect.

I also give up the function statics. The helper rereads its table on every call. The new search fixture calls the loaders per site and per set, so the tables are read a few more times. They are small reference files, so that cost is probably fine, and a plain local is easier to follow than a cached table hidden inside one loader.

Other pieces move in step: the pass test file loses the aged test and its `<algorithm>` include. The search tests build on the new fixture with a prefix on set names and a flare mode. The test that matters is the rewritten `NextListHoldsEachSetsFirstSgp4Pass`. For each site and set, it must still find skyfield's first pass from an hour before the start. It should list that pass exactly when the pass rises within half a day and reaches 1.5 degrees half-way, and should meet the `ExpectRowOfPass` tolerances. A misordered site or pass column would show up there at once, as wrong times or a missing first pass, so a green run is a good check that the positional reads of those two tables line up with the files.